Some helpers that build recording lines, and the BMP/WAV file checks in the asset loader, are exported through headers even though nothing outside their own files should need them. They should become private to those files, so the public interface shrinks and they can change freely.

Right now `recording_header` and `recorded_line` sit just after the anonymous namespace closes, so they have external linkage. The sizes they depend on, `RECORDED_LINE_MAX` and probably a header-line limit, come from a shared header, most likely beside their declarations. I want both functions inside the anonymous namespace, next to `record_level_file` and the other internals. Their size constants move with them, defined just before each function with a short comment on what `out` must hold. Because the file already has an anonymous namespace, I extend it rather than marking each function `static`. The asset checks get the same treatment: `bmp_file_problem` and `wav_file_problem` move into their file's anonymous namespace, and their declarations leave the asset header.

The behaviour of each function stays as it is. `recorded_line` still refuses a buffer smaller than `RECORDED_LINE_MAX`, and `recording_header` still returns 0 when `snprintf` fails or the output does not fit. Each recording helper still needs its declaration and constant taken out of whatever header holds them. I still need to check whether any caller or test uses these names directly. If a test does, it should instead go through `start_recording` and the asset loading it exercises. A test should pin down that the build still links, that a recording's first line is the header, and that later lines carry the key names with a trailing newline.